The account page tests register the standard controls themselves in a suite setup, only so that windows can build their caption (such as the message boxes' "信息") by kind name. Tests should not need this manual step. Registration should just be in place whenever the UI library is used.

The AccountPages fixture currently includes DUI_StandardControls.h and calls DUI_RegisterStandardControls() in SetUpTestSuite. Its comment says windows build their caption by kind name "as in the program", so without that call a message box probably finds no kind name and no caption. Every test binary, and every host of the library, has to remember this call. That is fragile boilerplate.

Registration of the standard kinds probably moves into the library itself, perhaps done lazily or at first use, so that creating a window is enough. Then the fixture can drop both the include and the suite setup. SetUp keeps checking webstub::Port() and setting VENTARO_ACCOUNT_HOST as before. Other callers of DUI_RegisterStandardControls still need a look, as does whether calling it twice stays harmless. A test should pin down that a message box built with no explicit registration still shows the "信息" caption.